When the settings view switches tabs, the fade picture is meant to be the window's last frame. The old tab should not be painted again to make it. Today the test only checks the shown index and the overlay, so a regression that repaints the old fiscal tab on the switch would pass unnoticed.

The test shows the view and keeps a QPointer to the fiscal tab's content. It then clicks the button at index 3 and checks that shownIndex is 3 and that a fadeOverlay exists. Nothing checks how the overlay's picture was obtained. If the switch grabbed the old tab by rendering it again, the test would still pass, even though that extra paint is the cost the fade is supposed to avoid. I want to count paints of widgets inside the old tab while the click happens and require zero. A paint-recording helper from a shared support header (PaintLog.h) probably fits, scoped to just the click, with a count of paints within fiscal.

There is one edge case. An update still pending from showing the window could paint the old tab during the click and falsely fail the check. So before the scope opens I flush posted UpdateRequest events on the view with sendPostedEvents. Keeping the recorder's scope to the click alone keeps later repaints of the new tab out of the count. The existing assertions after it stay unchanged.